The operator dialogs show Qt's stock English button labels ("Yes", "No", "Cancel") while the rest of the interface, including the questions themselves, is in Slovak. The yes/no confirmation should offer Slovak buttons with keyboard accelerators, and the text-entry prompt (for example, the service password) should show a Slovak cancel button. This keeps the application consistent for Slovak-speaking operators.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons and relies on Qt to label them. askText goes through the static QInputDialog::getText helper, which hands back only the text and an ok flag. It gives no chance to change the button labels. Unless a Qt translation is installed, both show English labels next to Slovak prompts such as the "Želáte si nastaviť čas prístroja…" question. I'll keep the QMessageBox and relabel its Yes and No buttons through box.button(). That keeps the role mapping, the Yes default and the exec/compare logic unchanged, and it gives "&Áno" and "&Nie" accelerators. It needs the QPushButton include. For askText I'll build a QInputDialog instance, set the title, label and initial text, and set the OK and "Zrušiť" texts. I'll return nullopt when exec() is not Accepted and otherwise return textValue(). The static helper's default line-edit mode is Normal, which a fresh dialog probably also uses, so the text mode should stay the same.

Loading a Slovak qtbase translation would be the other way. But I'm not sure one ships with the app, and explicit labels avoid that dependency. The main window's commands now wait for a heartbeat to finish before they run, so these dialogs may come up right after that wait. Their behaviour shouldn't be affected. A test should check that askYesNo returns true for the Áno button and false for Nie. It should also check that askText returns nullopt on cancel and the entered text on accept.